Saved games are written and read by two separate hand-kept routines: one for the game state, rooms, layers, views, instances and tiles, and a mirror one that reads them back. Every field appears twice, and nothing keeps the two sides in the same order. If a field is added to an instance or a tile and one side is forgotten, saves break or quietly lose state. Each record should list what a saved game keeps in one place, and that list should drive both saving and loading. The file format should stay the same so existing saves still load.

Today the save code has mirrored pairs of functions: WriteLayer/ReadLayer, WriteView/ReadView, WriteInstance/ReadInstance, and WriteRoom/ReadRoom, which also write and read tiles inline. SaveGame and LoadGame each spell out the eight game-wide values by hand: room, transition kind, score, lives, health, cursor sprite, step count and the automatic-draw flag. Each pair is field-by-field stream calls, from a few lines for views to over thirty a side for instances, that must match exactly. ReadRoom checks the leading kSaveVersion and a layer count and view count of 8. It uses ReadCount with a minimum of 100 bytes per instance and 60 per tile, so a corrupt count cannot make it allocate past the file.

The real problem is duplication, not any one wrong field. The records already describe their stored form through a Fields visitor used by the stream reader and writer. A saved game needs a different list, because it keeps run-time state such as scales, blend and alpha that the stored room does not. So each record also gets a SavedFields list, driven by the same StreamFieldReader and StreamFieldWriter. That covers CBack, CView, RTile, CInstance and the room header. The header is pulled out of CRoom into a shared base so the live room can reuse it. I still need to check that CLiveRoom actually derives from that base and can call RRoomHeader::SavedFields.

In this file, one template, RoomFields, visits a live room in both directions. It does the version, the header, the two owned instance lists with Count::Fits(100), and the tile list with Count::Fits(60). WriteRoom and ReadRoom become thin wrappers around it. The game-wide values go into a small RSavedState struct with its own SavedFields. CurrentState fills it from Game and AutomaticDraw. ApplyState copies it back after everything has been read, so the rule that a damaged file throws before the running game changes still holds. The room index is not applied there; it still goes to ReplaceLiveRooms.

I could instead have kept the write functions and derived the readers from them, or added a generic reflection layer. But the visitor pattern already exists, with Version, Int, Real, Bool, Str and List. It only lacks two operations: Owned, for vectors of unique_ptr, and External, for the variable list, which has its own stream form. Reusing it keeps one idiom across stored and saved records.

There are edge cases to watch. The byte layout must stay identical, so the field order in every SavedFields has to match the old writers exactly, including the literal 8 before the layers and views. The old reader built each instance with CInstance(id, -1, 0.0, 0.0). The Owned reader default-constructs it and then reads id like any other field, so I need to confirm that CInstance can be default-constructed and that nothing relied on that constructor's side effects. ReadRoom now throws StreamError("bad room") when the reader's ok flag is false, which covers a wrong version, a wrong layer or view count, or a bad list count. ReadCount probably stays for the counts that LoadGame still reads directly. Step count is still narrowed to int32_t on save.

A test should save a game, compare the bytes against a file written by the old code for the same state, and load it back, checking instance fields, tile scales, layer blends and the variable list. It should also check that a truncated file, a layer count other than 8, or an oversized instance count is rejected, and that the running game is unchanged afterwards.